After the kit has stopped, a client that is still connected should get RPC_E_DISCONNECTED from every call. That includes calls about groups and subscriptions it created before the stop. Today some calls behave differently: the AE server's removeSubscription, for example, goes ahead as if nothing happened. The DA and AE servers should answer disconnected clients the same way, so clients can rely on a single shutdown signal.

Today SODaSServer and SOAeSServer each carry their own copy of the same logic. Each has an endOfCall helper that turns a non-S_OK hook result into its own failure code, or into E_FAIL for a success code. Each startupWait checks isDisconnected before the hook and again after it. Each getStatus fills KitServerStatus line for line from the entry, from SOAsSEntry::getInstance()'s running state and from getLastUpdateTime. The only things that differ are the entry each fetches and the count: groups for DA, subscriptions for AE. Because the copies are separate they drift apart, and the AE removeSubscription never checks for disconnection at all. I want the disconnect rule and the status answer to live in SOSrvServer: a beginClientCall, an afterStartupHook that applies the failure mapping and then re-checks disconnection, and a getStatusOf that takes the entry and the item count. The alternative is to keep patching each server, but that is exactly how the gap came about.

Edge cases: a null entry still gives E_FAIL. The disconnect check comes before the entry check. DA with io runs two hooks, and it has to re-check disconnection after each one. SOSrvServer only needs a forward declaration of SOSrvEntry in its header, while the source file includes SOAsSEntry.h. AE's removeSubscription gets its own isDisconnected guard. A test should stop the kit after a group and a subscription exist, then call every DA and AE entry point and expect RPC_E_DISCONNECTED from each.